The encoded-bits tests, like several neighbouring test files, are split more finely than they need to be. Closely related checks sit in separate test cases that each rebuild the same setup. Some assertions pin incidental detail rather than the behaviour the test is named for. I want the float-field behaviour covered by one coherent test: narrow fields round and saturate, and single or double fields round-trip exactly. The table of cases should be easy to scan, and the ToString test should stick to its stated point. The suite should read clearly and be cheaper to maintain, with no loss of meaningful coverage.

Today one test, NarrowFloatFieldsHoldRoundedSaturatedWholeNumbers, sizes a TKXEncodedBits to 64 bits. It walks a table of an anonymous struct with Value and Expected fields, checking that an 8-bit field at offset 3 rounds halves to even, saturates at 255 and at 0, and maps NaN to 0. It then turns on SetPreserveSignBit and checks that -1000 clamps to -128. A separate test, SingleAndDoubleFieldsRoundTripExactly, builds a fresh object of 400 bits and round-trips 32-bit floats at several offsets. Both tests exercise the same float setters on the same kind of object, so I want to fold them into one test, FloatFieldsRoundSaturateAndRoundTripExactly.

To merge them I size the single object to 400 bits, which still holds the narrow fields at offsets 3 and 10. The hidden hazard is state. The second half used to start from a fresh object with the sign-bit preservation flag at its default. After the narrow-field checks the flag is true, so I must call SetPreserveSignBit(false) before the round-trip loop. Otherwise that loop would no longer test what it did before. Leaving the flag set might be harmless for 32-bit fields, but I do not want to depend on that.

The row table is easier to read as std::pair<double, double> unpacked with structured bindings, so I add the utility include. A short comment states the rule being tested: a field narrower than a single holds a rounded, halves-to-even, saturated whole number.

In ToStringSeparatesEveryDifferentArray, the 70-bit case asserts one exact hex rendering. That pins the output layout rather than the test's point, which is that different arrays give different strings, and the test already covers that with widths and randomized arrays. I drop it. The other suites get the same treatment where a check was split off or over-specific, for example folding the bad-index StringList checks into the change-counting test with indexes and counts adjusted. The merged tests should still pin down the rounding, saturation, NaN, signed-clamp and exact round-trip expectations unchanged.